The chain-math code keeps its own private definition of the two-lane double vector type and its pairOf and both helpers. The gate, filter sections and engine are moving to process both channels as one pair per frame. All of them need to share a single definition so their values mix without conversions or duplicate types.

Right now this file declares Pair as a 16-byte vector of doubles and defines pairOf and both inline inside ondrelix::chainmath. That was fine while it was the only user. Now the gate's process takes a Pair, its high-pass and low-pass states become BiquadStateOf<Pair> and FirstOrderStateOf<Pair>, and the engine keeps one chain for both channels. If each place spelled its own vector type, the definitions could drift apart or collide. So I'm moving the definition into a shared ChannelPair.h in namespace ondrelix. Here I include that header and pull Pair, pairOf and both in with using-declarations. That way every existing unqualified use in chainmath still resolves. It's better than redefining or aliasing, which could clash with the shared name.

PairBits and PairUnsigned stay local because only the select and bit helpers here use them. Their 16-byte width still has to match the shared Pair, so that select and the casts keep compiling. I should check that ChannelPair.h defines Pair with the same vector_size. I should also check that pairOf and both keep their noexcept signatures.

A test should pin down that select and the other lane-wise math give the same results as before. It should also build a translation unit that includes both headers, to show there is no redefinition.